The event monitor's two lists only open the selected entry in the header window on a double-click; pressing Enter does nothing, so keyboard users cannot open an entry. Long entries are also clipped: the list cannot scroll sideways far enough to show the widest one. Enter should open the selected entry. Each list should scroll sideways as far as its widest row. The header window should come to the front without blocking other windows.

EventListView is a plain QListView that overrides mouseDoubleClickEvent and emits listDoubleClicked. MonitorArea::showSelectedEntry reacts by opening the header window and waiting until the user closes it. There is no key handling, so Enter falls through to QListView. The rows are all one line of one font, and the view probably lays them out from the first row's size alone. That size then bounds the horizontal scroll range and the painted width of every row, so a long entry further down gets cut off. I'll rename the signal to openRequested. It fires on a double-click and on Return or Enter with at most the keypad modifier; other key presses go to the base class. showSelectedEntry's comment changes to say the window comes to the front and blocks no other. Its callers must connect to the new signal name.

For the width, I'd rather not turn off uniform sizing and pay for laying out every row. Instead I cache one width per row, measured as the text's advance plus the delegate's margins on both sides. A delegate reports the widest cached width as every row's sizeHint. I keep the cache in step through rowsInserted, rowsAboutToBeRemoved, reset, and font or style changes. If rows turn up before the view was told of them, I remeasure everything. Tests should check that Enter opens the selected entry, that nothing opens when no entry is selected, and that the scroll range covers a long later row.